When the catalogue is saved, it cannot tell the edits made in this session from changes another program made to the same file in the meantime. A save can therefore silently undo someone else's work, or bring back a project this session already deleted. The catalogue should remember, key by key, what it last read from or wrote to its file, so a save can keep outside changes and apply only its own. The project lists also need to be rebuilt from entries the caller already holds, so the window can show the catalogue again after a save merges in outside changes.

Right now `cVbAnalyze::SetCategory` clears its four parallel lists and fills them by calling `mIniFile::ReadIniSection` for the key names and then `mIniFile::ReadIniString` once per key. `DeleteProject` deletes the key through `mIniFile::DeleteIniKey` and removes the index from each of the four lists by hand. Nothing keeps a record of what the file held, so a later save has no base to compare against. It cannot tell "I changed this" from "someone else changed this while I had it open".

I want the load to read the parsed document from `platform::IniStore` once and take the section's entries through `CategoryEntries`. That function keeps the first line of each key, compares keys without letter case and strips quotes. It is the same reading the snapshot is built from, so the two cannot disagree. Every entry read is then recorded in `state.Snapshot`, but only when `Snapshot.Holds(file)` is true. If the file could not be read, or the snapshot was cleared after New, there is no base worth recording into. An empty `CatalogueFilePath` yields no entries rather than a read. `DeleteProject` has to call `Snapshot.Forget` for the key before the entry leaves the lists, because the name is looked up by index. Otherwise a later save would see the key as missing here but present in the snapshot, and could wrongly conclude another program still wants it.

The loop that builds the lists moves out of `SetCategory` into `SetEntries`, which the merge after a save can call with entries it already has, without reading the file again. I also want `AppendLoadedEntry` and `SetLoadedFile`, which derive the folder and executable the way loading does, plus `AppendEntry` and `RemoveEntry` for raw list edits. The alternative is to let callers touch `names_`, `files_`, `folders_` and `exes_` directly, but that invites the four lists drifting out of step. Keeping every change inside the class keeps them aligned, and `DeleteProject` itself uses `RemoveEntry`. An empty value is stored as a null QString so it reads as an unset path; the intent is that the next save drops that key, though I still need to check that the save side treats null that way.

Beyond this file, the header needs these members and the new state fields: `LoadStatus`, `UnreadableFile`, `EmptiedFile` and `Snapshot`. `fEdit` moves to a single replace-key call and a check that a new name does not collide with a sibling's. `fMain` gains a way to redraw the categories after a merge and a message for an unreadable file. I should check that every other path that writes the catalogue also updates the snapshot.

Tests should pin down a few things. Loading a category records exactly its entries, taking the first duplicate and ignoring case. Nothing is recorded when the snapshot holds another file or none. Deleting a project forgets its key and leaves the other lists in step. An empty value loads as a null path with a derived folder and executable. `SetEntries` fully replaces the previous lists.